The track-metadata cache reader and the defaults JSON reader each scan JSON in their own way. The defaults reader carries its own string, number and UTF-8 handling. When it moves onto the shared scanner, every caller of the scanner's raw-string reading has to pass the undecoded bytes and the "has escapes" flag around as two separate values. Nothing ties a flag to its bytes, so one can be paired with the wrong other. A raw string should travel as one value that any caller can read and decode. The cache reader's behaviour (key matching, text interning, null handling) should stay as it is.

Today `readRecord` reads each key with `readRawString(&rawKey, &escapedKey)`. If the key contains escapes, it decodes the key into a `QString`, converts that to UTF-8 in `decodedKey`, and repoints `rawKey` at those bytes. It then compares `rawKey` against the `kTextMembers` keys and the literal names "modificationDate", "year", "durationSeconds", "coverURLPath" and "hasEmbeddedArtwork". Text values go the same way. The code reads a view and a bool, then passes both either to `TextInterner::read` or to `JsonScanner::decodeString(raw, escaped, &field)`. The interner looks up and stores by the raw bytes, and decodes only on a miss.

The flaw is in the shape of the interface, not in any particular line. The scanner produces two facts about one token, and each call site has to declare two locals and keep them together by hand. With the defaults reader about to use the same scanner, there are more places where a view could be decoded with some other token's flag. I want the scanner to hand back one value that holds the bytes and the escaped flag. `decodeString` and `TextInterner::read` should take that value directly.

I could keep the two-argument form and add an overload. That would leave both styles in use and would not remove the pairing risk. Bundling the two facts is the smaller conceptual change: call sites lose a local, and the decode calls lose an argument. In this file the work is mechanical. Each `QByteArrayView`/`bool` pair becomes one raw-string local. Each key comparison reads its `.bytes`. `intern.read` and `decodeString` receive the whole value. The ternary that picks interning or plain decoding fits on one line.

A few edge cases need care. For an escaped key, I still decode into `decodedKey` and point `rawKey.bytes` at it. `rawKey.escaped` then stays true, but after that point the key is only compared, never decoded again, so this is harmless. `decodedKey` is declared in the loop body before the comparisons, so the view stays valid for as long as it is used. The interner keeps keying on the raw bytes alone. Identical raw bytes imply the same escaped state, so the cache stays correct. I should check that `m_texts` really copies the bytes into its key rather than holding a view into the scanner's buffer. The null branches for `durationSeconds` and `coverURLPath` keep resetting the optional first, and `coverURLPath` still goes through the interner.

Elsewhere, the scanner header and source need the new value type and the matching `readRawString` and `decodeString` signatures. The defaults reader drops its own UTF-8 encoding and scanning. It builds on the scanner with a starting offset, so that message positions still count from the start of the whole text. It also maps the scanner's error kinds to its own message text. Any other callers of the old signatures probably need the same update.

Tests should pin down the following for the cache reader:
- a key written with escapes still matches its field;
- repeated shared text decodes once and yields equal strings;
- escaped and unescaped values decode correctly;
- a malformed escape rejects the record;
- null `coverURLPath` and `durationSeconds` clear the fields.

For the defaults reader, tests should check that error offsets count from the whole text when parsing starts partway through it, and that trailing content reports "unexpected text after the value".